Test fixtures for building notebooks are duplicated. The tagged-notebook helper repeats the whole setup of the general notebook builder, because that builder cannot put tags on notes. The general builder should accept tags so the tagged helper can reuse it and the two stop drifting apart.

Today makeNotebook takes NoteSpec entries. For each one it adds the note, adds its links, writes the body as RTF when text is non-empty, and locks the note when a password is set. The tagged-notebook helper in the workspace fixture has its own copy of the Managers setup, the NewNotebook call, the encryption pass and the save. Its only differences are that it writes each note's caption as its body and puts tags on each note through TagCollection.AddTag. So the real gap is that NoteSpec has no way to carry tags.

I'll move TagSpec into this header and give NoteSpec a tags list that defaults to empty. Existing aggregate initialisers that stop at links keep compiling. makeNotebook will add the tags right after the links. Then makeTaggedNotebook can turn each TaggedNote into a NoteSpec, using the caption as the body, and hand the list to makeNotebook. That helper still declares its own TaggedNote type and its header probably includes this one, so it should pick up TagSpec from here. That include needs checking. The tagged-notebook tests should still pass unchanged, tags and locked notes included.